When Quarnel runs from an install under /usr as root, it keeps its settings in Quarnel.ini next to the executable, because root can write there. That file then becomes the settings every other user reads but cannot save. Copies installed under /usr should always keep settings in the user's configuration folder.

Right now ChooseSettingsFile returns the file beside the executable whenever programFolderWritable is true or a Quarnel.ini already sits there. For root the folder is always writable, so a system install in /usr/bin takes that branch. Once root saves, the existence check sends every other user to that same file, and they cannot write to it. The /usr hierarchy is meant to be shared and read-only at runtime, so I will treat any program folder under /usr as an installed copy, whether or not it is writable or already holds a file. After that the XDG_CONFIG_HOME / ~/.config logic runs as it does today. The "no home at all" fallback to beside stays as it is.

The check has to compare path components, not string prefixes. /usr2/bin must not count, and a relative path must not either, so I will require an absolute path whose second component is exactly "usr". The header comment needs to describe the new rule. Tests should cover /usr/bin when writable with an absolute XDG_CONFIG_HOME, /usr/local/bin with only a home of /root, and /usr2/bin still staying beside the program.